The command-line tool numbers encounter slots from 0 in everything it prints. That covers `dump`, the `randomize` log and `diff`, and `apply`'s fault messages say things like "slot 0, level: 101". People count slots from 1, so a user reading a dump, or matching an apply error to the slot they wrote, is off by one. That slows down any hand edit. Slots should be numbered from 1 in all of that output, and the same number should appear in every command, whichever names (the image's or English) are shown.

Today every place the tool writes a slot prints the loop index as is. A dump of Route 1 reads "slot 0: level 3, Pidgey" and "slot 1: level 4, Rattata". The randomize dry-run log reads "slot 0: level 3 Pidgey -> …". A diff line reads "land slot 0: level 3, … -> …". An apply fault reads "map 1, land, slot 0, level: …". These are the raw array positions from the parser and the table code, fine for code but wrong for a person. Someone who counts the table's ten rows calls the first one "slot 1", so every reference the tool gives is one off from what they count.

I want to shift only the number that is shown and leave the index inside the code as it is. The slot accessors, the loops over MaxSlots and the JSON slot arrays all stay zero-based. The apply input is a plain JSON array, so nobody types a slot number into it, and its messages only need to name the position in human terms. Changing the internal index would touch the randomizer, the block layout and the table sharing checks for no gain, and could bring in real off-by-one bugs. So the +1 belongs at the point of output. I still need to check whether dump, diff, the randomize log and the apply fault path share one formatter or each build their own string. If they are separate, every one has to change, or the commands will disagree with each other.

One case to watch: apply faults can name the same slot in several ways, as a disagreement between species and name, or as a level out of range, and every such message has to move together. The ordering of fault lists by map and slot must not change, only the printed number. Also, some comments in the tests speak of "map 1's slot 0 level" as a position in memory. Those describe internals, not output, and can stay as they are.

The slot numbers are identical whether the image's own names or English names are shown, and also when English names stand in with a note. So the numbering must not depend on the name path. I check each of those variants rather than assume the shared path covers them.

The tests should pin the first and second slots explicitly. The dump should print "slot 1: level 3, Pidgey" and "slot 2: level 4, Rattata" in both name modes. The randomize log for the banned species and the English run should begin with "slot 1: level 3 … -> ". The full text of diff should show slots 1 and 2. The apply fault texts should now read slot 1 and slot 2 for the entries at array positions 0 and 1. Each expected slot number in the name tests and the apply tests moves up by one, and nothing else in them changes.